Three route-test fixtures (WarehouseRoutes, WarehouseOrders, InventoryRoutes) each copy the same setup: start a sandbox, sign in as the demo administrator, and define a helper that prefixes request paths with an API base. Put that in one place so the fixtures stay consistent and new fixtures are short.

Today each of WarehouseRoutes, WarehouseOrders and InventoryRoutes derives from ::testing::Test and declares its own SandboxProcess sb and headers h built from SandboxProcess::auth(sb.login()). Each also has the same call(method, path, body) helper. It prefixes kApi and sends through sb.call when the body is null, otherwise through sb.call_json. The only thing that differs is the base: "/api/v1/vezade/warehouse" for two of them and "/api/v1/vezade" for inventory. So I will put a base fixture next to SandboxProcess in this header and give it the base path as a constructor argument. That is better than a virtual accessor or a template parameter, because each fixture already has its kApi string at hand.

Member order matters. sb has to be declared before h, so the sandbox exists before login runs, and base_ is only read inside call. The header now needs gtest included. The three fixtures reduce to a default constructor that forwards kApi. Their extra helpers, order and detail_row, keep calling call unchanged. The existing route tests should still pass and act as the check that nothing changed.